The Start Menu install and remove code sits directly in the top-level tidewell namespace, alongside unrelated code. Its file-local string constants are named in lowercase, which does not match the naming used for constants in the rest of the project. It should be moved into its own desktop-integration namespace and brought in line with that convention, so the module reads like the others and its names stay out of the top-level scope.

Right now install_to_start_menu and remove_from_start_menu, and the helpers in the anonymous namespace such as install_dir, are all declared directly in namespace tidewell. The confirmation strings returned on success are lowercase constexpr string_views, installed_text and removed_text. Elsewhere the same clean-up is putting code under sub-namespaces like ssh, known_hosts and app, and giving constants upper-case names. This file should follow that. The fix is to open namespace tidewell::desktop_integration, update the closing comment, and rename the two constants to INSTALLED_TEXT and REMOVED_TEXT. The message text itself stays exactly the same.

The header that declares the two functions has to move into the same namespace. Otherwise the definitions no longer match the declarations. The icon and Start Menu tests also need to be reopened in desktop_integration so their unqualified calls still resolve. Calls to platform:: functions still resolve from the nested namespace. Whoever calls these entry points from the UI probably needs the new qualifier too, and I still need to check that. The existing tests should be enough to confirm that install and remove return the same strings and behave as before.